When a population table line fails its checks (a population below -0.01, or a sum of |p| off 1 by more than 0.05, in the --num-err mode), the run ends on the spot, right inside the line printer. The failure never reaches the stage that asked for the table. The stage cannot report it through its normal error path or decide what to do. A failing line should end the table walk and come back to the caller as an ordinary failure. No more lines should be printed and no closing line should be written.

Right now MxOutputLine calls Fatal when CheckPopulationLine fails. Its comment says why: every arithmetic's table walk prints through it and has no way to stop on a status. TableWalk's `line` callback returns void. WalkPopulationTable, EndErgodicityReduction and the exponent stage's time-0 line all call MxOutputLine without looking at any result. MxOutputLine returns the sum of |p|, and the call sites I know of ignore it.

I want MxOutputLine to return a Status and the walk to carry it. I'll change Line to return a Status and have TableWalk keep the first failure, exposed through status(). Once it fails, NextBlock returns false and Finish does nothing, so nothing further is handed on or printed. WalkPopulationTable breaks out of its inner loop on a bad status as well as on convergence. It returns the status and gives the count through an out parameter, and MxIterate returns early without EndPopulationTable. EndErgodicityReduction and MxIterateExponent pass the failure up too. The extended stages' reduce pointer becomes Status-returning, and those definitions still need a look. I could also keep Fatal in place and only thread a flag through, but then the callers still couldn't report the failure themselves.

The distributed Iterate is the exception. Only rank 0 prints, and the other ranks can't learn of a failure from their walk, so that lambda still calls Fatal and returns an ok status. Its ergodicity path likewise calls Fatal on a failed reduction. A test should check three things: a bad line stops output at that line, no closing "# of iterations" line is written, and the failure comes back to the caller as a status.